The shared charge-posting engine handles in-patient, out-patient, cash-assessment and paid-cash-request slips. Several other windows still cannot post through it: the late charge of an already billed admission, the back-log request typed from a paper slip for result entry only, and the ward communication postings, where nurse requests are acknowledged, revoked, staged or marked printed. These need to post through the same engine so they get the same transaction, audit-line and failure-message behaviour. A nurse's slip must be all or nothing: if any row cannot be fully posted, nothing from that slip is saved.

Today a CommandTemplate is a procedure name with an argument list, and the engine always sends it with c.call. The steps run per row or per profile member and cover only the existing slip kinds. Arguments come from a fixed Arg set, and Arg::LineNumber is simply the engine's running counter. The reader fee is written either when a reader code is present or when the fee is above zero. The audit line sits before or after the commit, and the failure text appends only an actionable reason. None of this can describe a ward communication posting. That posting has to send plain statements as well as procedures, clear the user's old staged rows before the first row, number lines by the row's own table position, and confirm after each nurse row that its master row and billing charge really exist.

I could give each new window its own posting loop. That would duplicate the transaction handling, the audit line and the failure reporting the engine already owns, so I am extending the data model instead. CommandTemplate gets a statement flag, and the engine's send helper picks execute or call from it. PostingVariant gets openingCommands, run once inside the transaction before the first row. The Step enum gains NurseAcknowledge, PostCheck, NurseRevoke, CashCommunication, StagedSlipLine, RequestFormLine and MarkPrinted. Arg gains the header's patient type and list indexes, plus the row's request number, remarks, re-post fee, type text and the requesting nurse.

The post check is the part that needs the most care. After a nurse row's steps, it counts the row's master row and billing charge and re-posts whichever is missing, using repostMasterSteps and repostBillingSteps, with repostCommands overriding the normal commands. It tries at most postCheckPasses times, which defaults to 4. If the row is still missing either one after the last pass, the engine throws a dedicated failure and the whole slip rolls back. The re-post carries the reader's fee from the row's repostFee, and an empty value reads as 0. This check applies to nurse rows only.

Audit and failure text need new choices too. A save whose audit line is part of what it must write cannot leave a lost audit line unnoticed, so AuditAt gains InTransaction: it sits in the transaction like BeforeCommit, but a failed audit line fails the posting. An empty auditPrefix means no audit line at all, and the engine has to honour that. failureShowsError makes failureText append the full error rather than only the actionable reason. ReaderFeeWhen gains ReaderAndFeeAboveZero, which requires both a reader and a fee above zero. A skipDelayed flag lets a variant pass over rows carrying the delay marker, after the existing empty-code check.

Some edge cases to keep in mind. SlipRow.tableRow is 0 when rows are counted by position, so LineNumber must fall back to the counter in that case and must check that a row exists. The new row arguments read c.row directly, so they are valid only in row context, and I should probably check that no opening command uses them. transplantIndex and dialysisIndex default to 0, but a manual request's profile members carry -1 when nothing is chosen, and that value should pass through unchanged as text. The lateCharge and manualBacklog variant factories still have to be written alongside the matching entry rules and the cancellation window.

Tests should cover these behaviours. A nurse row still missing its billing charge after the last pass rolls back every row of the slip. Delayed rows are skipped only when skipDelayed is set. LineNumber uses tableRow when it is above zero. Statement templates go through execute. Opening commands run exactly once, before the first row. An InTransaction audit failure fails the save. failureShowsError appends the raw error text.